Receiving mail over POP3 or IMAP needs an adapter object that wraps whichever client is in use. The receive state machine rebuilds this adapter whenever the active client changes, and it keeps a list of raw client pointers to remember which ones already have progress wired. The connection test keeps separate POP and IMAP members and branches on the protocol at every call. Each client also carries its own copy of the queueing and message-streaming code. The two protocols should be usable through one common receive interface, so that this duplication and special-casing goes away without any change in behaviour.

Today MailReceive reaches the mailbox through a ReceiveMailbox. Mailbox() picks clients_.Imap1() or clients_.Pop1() as a MailClient&, compares it with the client held in mailbox_, and if they differ it builds a new ReceiveMailboxOf<ImapClient> or ReceiveMailboxOf<PopClient>. WireProgress looks for pop.Client() in wiredClients_ and then calls pop.ConnectProgress. ConfigureMailbox and ApplyPasswordCommand are called with pop.Client(). The wrapper exists only because PopClient and ImapClient share MailClient but declare FetchHeaders, FetchMessage, Delete, LogOff, Progress and the message fetch separately. Everything above them has to forward or branch to reach those calls.

The cleaner fix is a ReceiveClient base class between MailClient and the two receive clients. It would hold the shared Post wrappers, the progress signal emission and a StreamMessage helper. StreamMessage takes the message number, the body URL, a description used in error text, the attachment directory and the overwrite flag. It does what PopClient::RunFetchMessage does now: it streams into IncomingMessage, gates progress with ProgressGate, restores the base URL, and stores the result through messages_.Replace. Both constructors then pass their scheme string to ReceiveClient rather than MailClient. PopClient::RunFetchMessage shrinks to RequireSession, RequireMessage and one StreamMessage call. ImapClient loses its duplicate wrappers the same way. I still need to check how IMAP builds its fetch URL and whether it names message numbers or UIDs in its own errors, so that passing a description string keeps its wording. Templating the adapter further is the other option, but it only moves the duplication around, and ConnectionTest would still need two members.

With the common base, Mailbox() simply returns clients_.Imap1() or clients_.Pop1() as a ReceiveClient&, and mailbox_ goes away. WireProgress stores &pop in a std::vector<const ReceiveClient*> and connects ReceiveClient::progress straight to a lambda that increments the shared progress_ counter. The lambda takes the five signal arguments (int, int, const QString&, int, qint64) and ignores them. The existing emit passes an operation constant, a status, a QString, a number and a position, which matches that shape. The duplicate check still matters. The clients live in TransferClients and outlive one receive, so connecting on every StateConnectPop would otherwise raise the counter several times for each event. ProgressSeen would still report progress correctly, but the number of connections would keep growing.

One edge case: a freshly created ReceiveClient could land at the address of one that was destroyed, so a stale entry in wiredClients_ would skip wiring it. That risk is the same as with the old MailClient pointers, and this change does not make it worse. The header also drops the forward declarations of ReceiveMailbox and MailClient and the unique_ptr member. ReceiveMailbox.h is no longer included, and whether that header can be deleted depends on other users I still have to find.

ConnectionTest shrinks to one mailbox_ member of type unique_ptr<ReceiveClient>. Abort, reset, LogOn, MessageCount and LogOff become single calls on it. SetFolder stays IMAP-only and is set on a local ImapClient before it is moved into mailbox_. The done connection can keep pointing at &MailClient::done, because ReceiveClient derives from it.

Tests should check that a POP fetch and an IMAP fetch both still store attachments and raise progress, and that a final progress event is still sent when the received byte count differs from the gate's last value. Error texts for failed fetches and for messages that cannot be stored should stay the same. Switching Receive_Protocol between two runs must not double-wire progress. The connection test should still report message counts and log off for both protocols.